Building with -Wpedantic on compilers that support 128-bit integers gives a warning that ISO C++ does not support `__int128`. The other file's change, which stops a narrowing warning in caret-column clamping, points toward a warning-free build. The 128-bit fast path in ScaledMantissa should stay, and the build output should be clean.

Right now ScaledMantissa, under TALLIMO_HAVE_INT128, widens the 64-bit mantissa to `unsigned __int128`. It multiplies by a power of five from a lazily built table, shifts right by `shift`, and saturates to the uint64 maximum. Naming `__int128` directly makes -Wpedantic complain at each use. I could turn the warning off with pragmas around the function, or drop the fast path. Both cost more than a single file-scope alias marked with `__extension__`, which tells GCC and Clang the extension is deliberate. The alias also makes the long cast expression short enough for one line.

The alias has to sit inside the same TALLIMO_HAVE_INT128 guard, so builds without the type never see it. The arithmetic does not change, so behaviour stays the same. Existing tests should still cover both sides of the saturation, below and above the uint64 maximum, and a pedantic build should pass with no warnings.